The command-line converter cannot turn on the low-latency note decision ("Low Latency") that the settings already describe. For `live` playing-along this matters: notes should come out as soon as they are sung. For file conversion it is also useful, to hear what live input would give. I want a `--low-latency` switch accepted for single conversion, batch `--out-dir` conversion and `live`, and refused with `inspect` and with `live --list`. It should be off unless given, and it should combine with `--align-onsets`. The usage text should describe it.

Today the option parser knows `--align-onsets`, `--preset`, `--settings` and the live options. It has nothing that controls the low-latency decision, so a command-line user gets the plain decision unless a settings file enables it. The session can already carry a lowLatency value in its settings. What is missing is a way to set it from the command line and have it reach both the detector and capture.

The new switch is parsed like `--align-onsets`: a plain boolean on Options, default false. It must be refused where it means nothing, which is `inspect` and `live --list`. For conversion, convertOne only calls setLowLatency(true) when the flag is given, and leaves a loaded settings file alone otherwise. That way a preset or .stx that already enables Low Latency is not overridden to off. In live mode the run writes its own "Default" keys, and I only write LowLatencyKey when the flag is set, for the same reason.

I considered routing the flag through a settings-file key only. But the session also needs a setter that pushes the value to detector_ and capture_ together, and re-applies it in start() and openSettingsFile(). Otherwise capture fragments and the detector could disagree. The usage text needs the option in both the conversion and live synopses, plus a description line.

The command-line tests should pin the following:
- the switch is accepted for a single conversion and for batch `--out-dir`, and sets lowLatency;
- it is off in a plain parse;
- `live` with every option sets it;
- `--low-latency` before `inspect` is refused, and so is `live --list --low-latency`.

Elsewhere, a session test should check the following:
- the value reaches the detector and capture;
- it is saved only once it has been used;
- it carries into the next session.

A conversion test should check the same notes come out sooner. Each note-on should be at least 3 ticks (15 ms) before the plain conversion's. It should be at most 5 ticks (25 ms) after the tone began for notes from C4 up, and at most 9 ticks (45 ms) below C4. Combined with `--align-onsets`, each note-on should sit within 3 ticks of the true start.